The test fakes carry helpers that no test uses any more. One is a screen-size setter on the fake renderer. The other is a detach-call counter with its getter on the fake process or driver. This dead test scaffolding makes the fakes harder to read and maintain. Trim them down to what the tests actually exercise, with no change in behaviour.

One fake keeps a `screen_` value and offers `setScreen(w, h)` to set it under `mutex_`. The other fake increments `detachCalls_` inside its detach override, next to resetting `attached_` and `gameWindow_`, and exposes that count through `detachCalls()`. If nothing calls `setScreen` or `detachCalls`, these are leftovers. The counter and setter still take the lock and add members that readers have to account for. I'll drop the setter, the counter's increment, its getter and the field. The detach method keeps clearing `attached_` and zeroing `gameWindow_`, and `attachCalls_` with its getter stays, because tests still assert on attach counts.

Before deleting, I need to search the test sources for any remaining callers of `setScreen` and `detachCalls`. I'll replace or remove any I find. I should also check whether `screen_` is read anywhere else in the fake. If it is, I'll leave the field in place and only remove the setter. No new test is needed. The existing suite building and passing shows the fakes still cover every expectation in use.